The application ignores its command line. Starting it with an ILDA file, a tab list or a group image opens an empty session, so a file manager's "Open with" or a desktop launcher does nothing useful, and there is no --help. The wanted behaviour is `beamdeck [FILE.ild…|LIST.list|IMAGE.ilg]`. The given ILDA files should play and be editable. One list or group image should replace the groups, exactly as if the same files had been dropped onto the window. Relative paths and file URLs from launchers must work. Bad arguments should print usage and quit.

Today, main() builds the QApplication, configures the application, loads the pages and runs, and never looks at its arguments. This file's publishContextObjects only exposes the tab manager, the frame model and the network objects to QML. Nothing turns a path into "play this" or "replace the groups". Opening a file from outside the UI therefore has no entry point.

I want one opener object that takes a list of paths. It sorts them by suffix, skips unreadable and unknown files, and keeps only the first list or group image, since a second one would undo the first. It hands ILDA files to the frame model and lists to ildaFileTab::open_list. I publish it as "fileOpener" from publishContextObjects, parented to the context, so drops from QML and the command line share it and can't drift apart. The command line is parsed by a QCommandLineParser function that returns files, an exit code and output text, so main() can print help or errors and quit. Timing matters. The tab manager later moves the current folder, so relative arguments must become absolute right after QApplication exists and before configureApplication. Arguments starting with "file:" come from launchers using %U and are converted through QUrl. A separate openStartupFiles runs after engine.load, looks up the opener in the root context and calls openPaths. This fits because the pages must exist before anything is played.

A test should drive this path end to end. It should parse with the current folder set to the demo show, then move to the root folder, then open. Then it should check several things: which file the left player plays, how many frames the model gained, and the resulting group names, both for ILDA files and for list or image replacement. Missing files and .txt names must be skipped, and a parse error must yield exit code 2.